The playground server does not always answer in words. A request for a path with no route gets a bare 404. An exception thrown inside a handler gets a bare 500. A chat request whose "stream" is not a boolean, or a judge request whose "question" is not a string, is treated as a server fault, when the client sent bad input. A connection that never finishes its request head holds a worker. A request with two Host lines is judged on only one of them. Every answer should be a JSON error that says what went wrong, with the right status.

Today the error handler passed to `set_error_handler` only deals with 413. It fills in a JSON body naming `kMaxBodyBytes` and returns Unhandled for everything else. So when no route matches, the 404 the library makes on its own goes out with whatever the library puts there, not an `{"error": ...}` object like every other error. Nothing is registered with `set_exception_handler`. An exception that escapes a route handler therefore turns into a 500 whose body says nothing, and the existing test case for `"stream":"yes"` expects exactly that: a 500 with an empty message.

That 500 comes from reading input outside the try block. In `/api/chat`, `body.value("stream", true)` runs after the try has finished. When the client sends a string, nlohmann's typed `value` throws a type error and nothing catches it. `/api/judge` does the same with `body.value("question", std::string())` when the question is a number. Both are bad input, not server faults. I'll move those reads into the existing try so they answer 400 with the exception's text. In chat that lets `json body` become local to the try, with a plain `bool stream` carried out of it. Judge still needs `body` afterwards, so there it stays outside and only `question` is declared up front.

For the unmatched route I'll answer 404 with a sentence that lists the real routes: GET /api/version, GET /api/tags, POST /api/chat and POST /api/judge. I only do this when the response body is still empty. A handler that has already chosen its own 404 text, or anything else that filled the body, is left alone, and other statuses still fall through as Unhandled. As a backstop, the exception handler rethrows the `exception_ptr`. If it is a `std::exception` it uses `what()`; otherwise it uses a generic "could not be answered" sentence. Either way it answers 500 through `answer_error`, so even an unforeseen throw comes back as JSON.

Two things concern the request head. First, a client that connects and then trickles or never sends its head can hold a worker for as long as the library's own read timeout allows. I want a short limit of five seconds, enforced by a helper built from the server, the port and that limit. The pre-routing handler tells it the head has arrived, since that is the first point where the whole head is known to be in. Whether the helper can really close only the stalled connection, without disturbing others, still needs checking where it is written. Second, `allowed` judges the request by its Host header, and `get_header_value` presumably returns just the first of two. With two Host lines it cannot be told which server was meant, so I'll refuse with 400 before `allowed` runs.

Some edge cases to keep in mind. The 404 branch must not overwrite the CORS-bearing 404 that the origin test already checks; the empty-body condition should keep its header, but I'll confirm. The exception handler must work for non-standard throws. Streamed chat replies throw `ClientGone` inside the content provider, and whether that path ever reaches the new handler needs a look.

Tests should change as follows. The `"stream":"yes"` case now expects 400, and a judge case with a numeric question expects 400 too. Every bad-request case should assert `Content-Type: application/json`. A raw-socket test should send hand-written requests and check each reply is worded JSON: an unknown path gets the route list, two Host headers get 400, and a silent connection is closed after the head limit.